The suite core library is opened first by bare name, through the system's library search path, and only then from the suite program folder. A library of the same name elsewhere can be loaded instead of the suite's own. Only the suite's copy, by absolute path, should ever be used.

Today `open_core` calls `library.open` with the bare `VT_CORE_LIBRARY_NAME`. Only if that fails does it try `platform::suite_program_folder()` joined with the name. The session constructor repeats the same two-step lookup for `m_core`. The bare-name attempt goes through the loader's search path, which may include the current folder, so whichever same-named library it finds wins. Dropping that step is not enough on its own. The suite program folder can come from a relative setting such as VANTREL_PATH="suite", and that resolves against wherever the program was started.

So I'll add one exported `core_library_path()` in this file, declared in the core bridge header, that returns the joined path only when the folder is non-empty and starts with '/'. Otherwise it returns empty. Both `open_core` and the session will open only that path. When it is empty nothing is opened, and calls answer 0 as for a missing library. The header comment also has to stop saying the library is found by name. The video helper lookup probably wants the same rule. A test should put a look-alike on PATH (with ".") and chdir into it. It should then check that an absolute VANTREL_PATH yields exactly suite/vtl_Core.so and a relative one yields an empty string.